The frame in the GUI toolkit is tied directly to the VST 2 editor class. It includes the editor and effect headers, and it takes the knob mode from a static on the editor. It asks the effect itself whether the host can size the window. Keys reach it in the VST key record with VST key and modifier constants. Because of this, the frame cannot be built, embedded or tested without the plug-in SDK and a fake effect and host. The frame should depend only on an abstract owner and on its own key record. The VST editor should keep working as it does now.

Today CFrame holds an AEffGUIEditor pointer and calls beginEdit, endEdit and doIdleStuff on it. getKnobMode reads the static AEffGUIEditor::knobMode, and it does this even when no editor is set. setSize reaches through editor->getEffect(), dynamic_casts to AudioEffectX, asks canHostDo("sizeWindow") and then calls sizeWindow before it resizes the platform window. onKeyDown and onKeyUp take VstKeyCode, and Tab traversal tests VKEY_TAB and MODIFIER_SHIFT. So the frame pulls in two plug-in headers only to forward a handful of calls.

I want an abstract owner interface, CFrameHost, that has exactly the calls the frame makes: beginEdit, endEdit, doIdleStuff, getKnobMode, and requestSize(width, height) returning whether the host resized. The frame keeps a host pointer instead of editor and never sees an effect. The sizeWindow negotiation moves into AEffGUIEditor::requestSize, and its knob mode comes out through getKnobMode. I could also keep passing AEffGUIEditor and hide the effect logic behind one new method. That would still leave the VST headers in the frame, which is the coupling I am trying to remove, so I am choosing the interface.

Keys follow the same idea. The frame and views take the toolkit's CKeyCode, and the frame compares against kVirtualKeyTab and kModifierShift. The editor converts at the boundary with a small helper. It copies character, virt and modifier into a CKeyCode, calls the frame, then copies the fields back so a view that rewrites the key still affects the host's record. The copy is field by field, so the numeric key values have to agree. A static_assert covering Tab, the arrows and Shift makes a later drift fail at compile time and not silently. The CKnob header comes in for kCircularMode.

There are edge cases. With no host, getKnobMode now returns kCircularMode, whereas before it returned the global static. That is fine, because an editor-owned frame still gets the editor's value. getTicks still returns 0 without a host. setSize keeps its early returns when the frame is not open or the size is unchanged. It still releases the back buffer and updates size before it asks the host. The window is resized only when requestSize returns true. getEditor keeps its name but now returns CFrameHost*, so callers that expected an AEffGUIEditor will probably need a cast or an update, and I should check them.

Other code has to move with this. The CFrame header declarations change. Every view override of onKeyDown and onKeyUp moves to CKeyCode, including the test probe view. AEffGUIEditor gains the two new overrides, and presumably derives from CFrameHost. The frame tests drop the scripted VST host and test effect and use a ScriptedFrameHost that logs calls and answers requestSize from a flag. openFrame resets the old frame before it makes a new one, since the frame host is now a fixture member.

The tests should pin down several things. Tab and Shift-Tab traversal should work with the new constants. Keys should go to the focus view first, then the modal view, and there should be no traversal while a modal view is up. setSize should call requestSize once with the new dimensions and resize the platform window only when the host agrees. beginEdit, endEdit and idle should reach the host. getKnobMode should reflect the host's value. An editor-level check that a key changed by a view comes back into the VstKeyCode would also be worth having.